When a file is handed to the program, from the command line or a file manager, nothing happens with it. A Quillmark backup archive should go to restore and an exported count should go to import, each without asking for the file again. Any other file should be refused with a clear message.

Today ImportCount and RestoreDatabase take no arguments. Each one finds its own file: the import wizard asks for it, and restore shows a confirmation and then the open-file dialog. To accept a file from outside, I'm giving both an optional path that defaults to empty, with empty meaning "ask as before". A new OpenFile will sniff the file's head. It sends an archive (title text after the length prefix) to RestoreDatabase(path), sends an export beginning with a COUNT record to ImportCount(path), and refuses anything else. The import wizard's signature also changes so it can take the path.

With a defaulted parameter, the menu connections can't point straight at the member functions any more. QAction::triggered carries a bool, and the signal-slot machinery would either reject that or treat it as the path. Wrapping each call in a lambda that calls it with no argument keeps the menu items prompting exactly as they do now. Tests should check that Import... and Restore Database... still ask for a file. They should also check that OpenFile routes an archive, an export (including one with a BOM or a leading delimiter) and an unrelated file correctly.